The control panel's core logic talks to one host interface that mixes two different owners. The main window owns the NC data, the stepping, the drawing and the frame pacing. The panel form owns the status read-outs, the alarm box, enabling and disabling buttons, hit-testing presses and the tick clock. Today the form has to answer for all of it. The core should receive the main window's side and the form's side as separate collaborators, so each owner implements only its own part. The unit tests must build and pass against that arrangement, with no change in behaviour.

Right now the core is built from a single CONTROLER_HOST reference. Every callback goes through that one object: data(), the Central_Control_Action step, fit_scale, redraw_list, tool_first_block, set_run_stop, stop_on_interference and the frame pacer, but also set_status, alarm_box, disable_buttons, enable_buttons, press_inside and tick_ms. That forces the panel form to forward the simulation calls to the main window, which it has no business owning. I am splitting the interface into CONTROLER_SIM for the main window's side and CONTROLER_FORM for the panel's side. The core's constructor will take one of each and keep them as two separate references. The form then builds its core from the sim it is given plus itself.

In the test file, the fake is a single struct deriving from the old host. It records every call into one calls vector and owns the NCD_DATA, the clock, the scripted answers and the collision points. I could split it into two fakes, but several tests assert ordering across the boundary. The high-speed test checks that the seek to block 0 (a sim call) lands before the buttons are enabled again (a form call). The collision tests look at the alarm boxes shown alongside the block count the stepping reached. A shared log and shared state make those assertions straightforward. So the simplest move is for FakeHost to derive from both CONTROLER_SIM and CONTROLER_FORM and to pass the same object twice, core(h, h). The existing overrides keep working unchanged, because each just lands in whichever base declares it.

That relies on no method name being declared in both interfaces. If one were, FakeHost would silently satisfy both with one body, and the tests would stop noticing a mix-up. set_status moves from the sim side to the form side rather than being copied, and frame_due, frame_drawn and redraw_interval stay on the sim side. Both bases carry virtual destructors, so a single concrete object behind two base references raises no lifetime issue; the fake outlives the core in every test. I also want to be sure the override markers in FakeHost still compile. Anything still labelled as overriding a method that moved is fine, because overriding a virtual from either base works the same way.

Every construction site becomes the two-argument form. That covers the alarm case table, press dispatch, the debounce and unrun cases, the repeat tests with their three separate hosts, the click-stop and escape loops, the collision stop, high speed and the error-status stop. Nothing else in the assertions should need to move if behaviour is truly preserved. That is the point of leaving them alone: they become the regression check for the split.

While I am in the alarm table test, the line that checks box_ok_only under an unbraced if should get braces. The gtest EXPECT macros expand into their own if/else. Without braces, the compiler can warn about an ambiguous else, and the build may treat warnings as errors once this file is rebuilt. Bracing it keeps the meaning identical.

What the tests need to keep pinning down is unchanged behaviour. That means the alarm's go/stop result and box count with the interference bits cleared, dispatch by tag, button and Ctrl, debounce and rerun-before-action, the auto-repeat stopping at the end or at block 0, and the play loop's click and Escape handling. It also covers the high-speed seek happening before buttons come back. With both interfaces backed by one recorder, any call routed to the wrong side at compile time fails to build, and any reordering shows up in the shared log.